The child process runner still reaps its child by pid through waitpid. Once the host has reaped the child itself, that pid can be reused by another child of the host, which the runner could then wait for by mistake. The child should be reaped only through its pidfd. The test suite's fault-injection seam and the interrupted-call test should follow the wait call the runner really makes.

The runner now reaps its child with waitid(P_PIDFD) instead of waitpid. The header comment already describes this: the child is reaped only through its pidfd and never by its pid. The seam's Call enum renames kWaitpid to kWaitid, to match the kXbSeamWaitid hook. In the same enum, kThread is new, probably for the background reaper thread. This test still injects EINTR into the old wait call, so it would stop compiling. It would also stop exercising the retry path on the call the runner actually uses.

The test should keep its shape. It lets the first 5 waits go through and then fails the next with EINTR, and checks that the run still succeeds with the full seq output. It also checks that Pending(kWaitid) reaches 0, which proves every injected interruption was consumed and retried. The read and poll faults stay the same. If the runner waits no more than 5 times before success, Pending would not reach 0, so the retry loop around waitid needs a look.